The language server's completion and rename handlers each keep their own hand-written copy of the assembler's reading rules. Completion decides between instruction and directive lines by testing for a TAB or a "." itself. Rename keeps its own list of forbidden characters and its own test for a first character that would stop a label line from being a label. These copies can drift from what the assembler and the lint actually do, and the editor would then offer wrong completions or accept renames the assembler reads differently. Both handlers should follow the one shared definition of how a line is classified and what name a reference can reach.

Today `completion` looks at `before[0]` and compares it with '\t' for mnemonics and with '.' for directive names. `rename` rejects a new name that is empty or holds a blank, TAB, ";", CR or LF. For a label target it also rejects a first character of "." or ";", or a resulting line length under 3. The syntax code already classifies lines in `classifyLine`. The lint already has a notion of an unreachable name, "a blank, a \";\" inside, empty". So the server restates both rules by hand. I want one source for each, so that a change to how lines are read reaches the editor too.

I split `classifyLine` so that its first-character switch becomes `classByFirstCharacter`, and `classifyLine` keeps the under-3 length test on top. Completion can't use `classifyLine`: `before` is only the text up to the cursor, and while the user types the first token it is often shorter than three characters. Completion should still offer mnemonics there. So I take the class from the first character alone and map an empty prefix to `tooShort`. The `inFirstToken` condition stays as it is. For rename I use `referenceCanReach` for the empty, blank and TAB cases. It allows a single trailing ";". I keep the explicit ";" check alongside, though, because a trailing ";" is exactly what the `semicolonInName` warning flags. A rename should not introduce it. So the set of accepted names is probably unchanged.

In the label branch I replace the "." and ";" test with "the first character no longer classifies as a label". That also covers a first TAB, which would turn the line into an instruction line. The earlier check already rejects TAB, so this mostly guards against future classes. Note that `newName[0]` is safe only because an empty name is rejected first. That order has to hold. The re-wrapped `make_unique<Analysis>` call in `analyze` is only formatting.

Tests should pin down the following. Completion after a lone TAB gives mnemonics. After a lone "." it gives directive names. An empty prefix gives neither. Rename rejects an empty name, a blank, a TAB, an inner or trailing ";", and a label name starting with "." or ";". The length-under-3 message stays the same.